Registering an event for a station and start time should leave exactly one row for that key, even when another program writes the same key at the same moment. Today a concurrent writer can leave duplicates, or the replacement can fail.

Today RegisterEvent opens a TransactionGuard and opens the filtered CEventList. If a row is there, it deletes that current row, then inserts with AddNew and Update and commits. RegisterTraceFile in the file list does the same thing by cpath. Reading first costs extra statements and leaves a window. A row another writer commits after our read is never deleted, so we end up with two. Also, only the one current row is deleted, so any other matching rows survive.

I would rather have the record set do the whole replace itself. A new RecordSet::Replace builds a DELETE over every filter column plus the INSERT, and hands both to ReplaceRow, which probably owns the transaction and the handling of a colliding writer. That needs a look. Replace refuses to run without a filter. The filter still compares tbegin as the exact double. A test should pin that a replace blocked by a foreign uncommitted insert of the same key still ends with only its own row.